User-facing messages and the notifier live inside the serial link code, so picture and log code depend on the link just to warn the user. Panel widgets sit beside non-widget logic. Messages should stand on their own, and widget code should be kept apart from the rest.

Today the message table and Notifier sit in the link area, so anything that warns the user pulls in link headers. The picture file code even defines warnFileError against link::Notifier, which ties loading a picture to the serial link. I'm moving Message, kSerialPort, kReadLogFailed, kNoBmpSelected and the rest into a separate messages namespace. Widget headers like arrow_key, lamp, main_window, menu_item, panel_controller and the picture windows go into ui subfolders. SerialLink then takes a messages::Notifier and a messages::Message in failWith. warnFileError leaves the picture file code. Where it goes instead still needs a look. The window layout header no longer includes arrow_key, so it declares ArrowDirection and kKeySizeTwips itself. Otherwise it would include a ui header.

This is a rename, so no behaviour should change. The tests only need their includes and qualified names updated. The arrow repeat test still checks that a failed port gives one kSerialPort warning with matching text and title, and clears the repeat flag.